The project setup dialog has no way to choose encrypted publishing. A user whose host needs FTP over explicit TLS cannot say so when creating a project or editing its settings. The only option is plain FTP, which sends the login and password unencrypted. The dialog should offer a clear on/off choice for FTPS next to the other publishing fields. The choice should be saved with the project. Existing projects created before this option should open with it off.

Today TCrtPrjForm builds its publishing section from line edits created by field(): the web directory, user name and password, followed by the default email address. setFields() copies a ProjectSetup::Fields into those widgets, and fields() reads them back. The project settings model is gaining a useFtps flag, stored under the key "UseFTPS" and read as off when the key is missing. The form has nothing that maps to it, so the setting can never be turned on from the dialog.

My plan is a QCheckBox labelled "Use FTPS (explicit TLS)". It goes in the form layout directly after the password row, with an empty row label so it lines up under the text fields. A yes/no choice fits a check box better than a combo or a text field. I give it the object name "UseFTPS", matching the other widgets' convention so tests can find it by name. setFields() calls setChecked from fields.useFtps, and fields() writes isChecked() back. This probably means ProjectSetup::Fields needs a useFtps member, and the code that moves data between Fields and ProjectSettings has to carry it. I still need to check that path. I also need to add the QCheckBox include.

The main edge case is an older PROJECT.INI without the key. The settings reader defaults it to off, so the box must come up unchecked in settings mode. Tests should pin down two things. First, creating a project with the box checked stores useFtps as true and writes "UseFTPS" after the existing eleven keys. Second, opening an older file leaves the box unchecked.